The SSE path of the MP3 polyphase synthesis filter (32 subband samples in, 16-bit PCM out, with the shared history buffer) is slower than it should be. This routine runs for every granule of every channel, so its cost shows up directly in decode time. Please make it faster without changing what it produces. The output samples and the history contents must stay bit-for-bit identical to what the routine gives today, for every input and every history position. Existing tests and reference comparisons should pass unchanged.

Two parts of the routine do the work. First, the 32 inputs are converted to doubles in pairs and passed to `dctLee2<32>`. Each of the 16 results is rounded with `_mm_cvtpd_epi32`, which is nearest with ties to even, and written as two history entries, at `slot[m * 32]` and `slot[m * 32 + 16]`. Second, a windowing loop runs over sample pairs j and 32 − j. Each `mac` builds signed high-half products out of `pmuludq` plus a fix-up term. That fix-up needs the sign mask of each coefficient group, and today `mac` rebuilds it on every call with `_mm_srai_epi32(c0, 31)`.

The windowing has two costs. The shift-and-mask runs again on every call even though the coefficients are compile-time constants, so the mask can come from a second constexpr table laid out like `kRings.c` and be loaded with one instruction. The other cost is register pressure. Once `pairTaps` and the j loop are unrolled, the compiler likes to hoist every coefficient load to the top of the loop, and that runs out of xmm registers and spills. An empty `asm` that ties `a.hi` and `a.fix` as in/out operands acts as a scheduling fence inside each `mac` and stops the hoisting. It costs no instructions. I'm choosing a table plus this fence over interleaving masks and coefficients into one array, because the separate table keeps `kRings` as it is and is simple to check. `pairTaps` then takes the sample, ring and offset and indexes both tables, rather than taking precomputed pointers. The index 32 − j stays between 17 and 31, and the middle sample uses row 16, so every access stays inside the 32 rows.

For the DCT, the first Lee split of a 32-point transform is a sum, in[k] + in[31 − k], and a scaled difference, (in[k] − in[31 − k]) · c[k]. I can keep the sum in lane 0 and the difference in lane 1. The second input gets its lane-1 sign flipped by xoring with {0.0, −0.0}, and the product is taken with {1.0, c[k]}. Multiplying by 1.0 and adding a negated value are both exact, so lane 0 is the plain sum and lane 1 is the same rounded difference-times-cosine. A 16-point transform then runs on both lanes at once. Even outputs are e[m].lo. Odd outputs are the recombination e[m].hi + e[m + 1].hi, and X[31] uses e[15].hi + 0.0. That last addition only turns a −0.0 into +0.0, which rounds to the same integer.

The risk is bit-exactness. This only matches the current output if `dctLee2<32>` does its first stage and its odd recombination with the same operands, the same coefficients `kLee<32>.c`, and the same order of additions. I still need to read that template next to the lane version and confirm it. I also need to confirm that `dctLeeLanes<16>` uses the same 16-point coefficient set. The store also changes shape. I now process two e vectors per step, shuffle them into even and odd lanes, pack both roundings with `_mm_unpacklo_epi32`, and write X·16 for four consecutive X. The slot address `pHistory + (p & 1) * 8 + (p >> 1)` stays the same.

Nothing outside this function should need to change, apart from making sure the lane DCT template exists wherever `dctLee2` is declared. The extra table adds 32·2·kRow words of read-only data.

Tests should compare the output and the full history buffer against the current implementation, or a scalar reference, bit for bit. They should cover all 16 values of `*pPos` over many consecutive calls, random inputs that include INT32 extremes and mixed signs, inputs chosen to land on .5 rounding ties, and all-zero input. A constexpr check could also assert that each entry of `kSigns` equals the sign of the matching coefficient.